When rows are taken again in a table that does not keep unchanged rows but has a calculated-fields handler, the calculated values are worked out afresh, yet the row keeps its old revision. Consumers that cache by revision then miss new calculated values. A row's revision should change whenever its calculated values may differ.

In replaceRows, a row counts as taken again when it already has a nonzero revision and the structure has not changed. It then keeps its revision. Separately, runCalc is skipped only when the row is taken again and store.keepUnchangedRows is set. So a table without keepUnchangedRows reruns its calc handler on a taken row but leaves the revision alone. A copy made with copyRowsFrom, whose handler depends on outside state, can then show new values under an unchanged revision. That breaks the rule that one revision means the same values.

I'll name the case where calculated values stand as takenAgain together with keepUnchangedRows. runCalc runs whenever that is false. A new revision is needed when the row is not taken again, or when a calcHandler exists and the calculated values do not stand. A table with no handler still keeps its revisions, since runCalc probably changes nothing there. I'm not bumping the revision every time runCalc runs, because that would needlessly churn handler-less tables. The comment should say that elsewhere the values are worked out again and may differ.

The test should copy rows into a table with its own calculated field that depends on a counter. It then bumps the counter and copies again. It should check that the new value shows up and that every revision differs from before.